When a page's cells are exported to a spreadsheet, amounts such as "34根", "12.50m", "3516.02 元" or "4100.0  /  3516.02 元" currently go in as plain text. The spreadsheet can't sum or compute with them. The same applies to a graded bar's group count ("5支/组\n共6组"), whose number of bars is lost. These cells should hold their number while still showing exactly the text the page shows, with units and labels around the number and any line breaks kept. Texts whose number is not an amount of its own, such as ranges, ratios, shares and "007根", should stay text.

Today a Worksheet cell is either text, or a number with a count of decimals. setValue turns a shown string into a number only when the whole string is a number. Anything with a unit or a label falls through to setText. The spreadsheet then sees strings, so totals of counts and costs can't be computed. I'll give the cell two texts, before and after, plus a covered flag. They describe how the number format shows the number: with texts around it, or as the `before` text alone in place of the number. The spreadsheet keeps counting with the plain value.

I'll add a setNumber overload that takes before and after, setCoveredNumber for the graded-bar case, and setAmount. setAmount uses shownAmount to split off the last number in the text, and otherwise falls back to setValue. That is why "2000～3000" and "1:100" still end up as text, either through setValue's own rules or as text. I could parse units inside setValue itself. But its contract says "5根" is written as text, and other callers rely on that, so a separate entry point keeps the behaviour opt-in. write is the one path every setter passes through, so it has to clear before and after and reset covered. Otherwise a cell rewritten as a plain number or as text would keep stale labels.

The edge case is a format code that would exceed kMaxFormatBytes once the texts are quoted into it. The spreadsheet would drop or reject the texts. In that case I write the shown text as text instead: numberText of the cell for setNumber, and the shown string for setCoveredNumber. I also validate finiteness and the decimals bounds up front, as the plain setter does.

textLines has to learn that a number's format may contain line breaks. If numberText holds a newline, the cell wraps across one line more than it has newlines instead of shrinking. The sheet preparer then emits a full number format, no longer only a decimals count. It can cache the plain formats for 0 through kMaxDecimals, and it can ignore hidden zero-width columns when sizing rows. Tests should pin down each amount case: the value, decimals, before and after, and that text() reads back exactly the shown string. The non-amount cases should stay text. A written workbook should show covered counts with their line break kept.